On a scaled screen (say 150%), copying the picture to the clipboard or saving it as a PNG always gives one image pixel per logical pixel. The result looks blurrier than what the window shows. Users want an optional way to export the picture at the screen's real device pixels. The option should appear only where it makes a difference.

Today pictureNow() takes drawing_.copyFor(window_.size()) as it is. imageOf then makes a Format_RGB32 image at picture.areaSize(), so the clipboard image and the PNG are always 1:1 in logical pixels, whatever the window's devicePixelRatioF() is. I'll add a checkable action to PictureExport, kept in a new atScreenRatio_ member and exposed through atScreenRatio(). The window can then reach the action, probably to keep its checked state. A private screenRatio() turns window_.devicePixelRatioF() into a picture ratio through pictureRatioOf. When the action is checked, pictureNow() sets that ratio on the PictureCopy. imageOf builds a device image at that ratio, then resets the image's devicePixelRatio to 1. That way the file and the clipboard take the pixels as they are.

I'm using a toggle in the menu rather than always exporting at screen ratio, because a 1:1 export is still the sensible default. showMenu adds the item only when screenRatio() != 1, and its label shows the factor in Russian number format. The batch renderer gets a matching --scale option, checked within kSmallestScale..kLargestScale. Its test should pin the PNG's size to deviceLength(width, scale) and its pixels to a direct draw at that ratio. It should also check that an SVG at scale 1.5 is 600×450 over a 400×300 viewBox.